The test for downloading into a FIFO waits until the CLI is blocked opening the FIFO for a reader. It does this by checking that /proc/<pid>/wchan reads "wait_for_partner". On kernels or configurations where wchan is hidden or reports something else, the test times out even though the program behaves correctly. The test should reliably detect that the program is waiting in open() after it has released the logger, independent of how the kernel exposes wchan.

Right now the wait condition is only that the wchan file opens and its contents equal "wait_for_partner". That depends on the kernel exposing the symbol name. Some kernels report "0" or restrict access, and then the loop runs until the 30000 ms timeout. As a fallback I'll read /proc/<pid>/syscall too. Its first field is the number of the syscall the task is blocked in, so a prefix of SYS_openat followed by a space means it is sitting in open(). That needs sys/syscall.h. I'll wrap both reads in a small lambda that returns an empty QByteArray when the file can't be opened.

The syscall check is weaker than wchan, though. The program could be in some unrelated openat earlier, for example when it opens the serial port or other files. So I'll also require that the logger release has already happened. While polling I'll keep appending stderr to err and parse it with sentBlocks. The last four sent blocks must equal kSwitchOff, "AT+PIO30", "AT+PIO31", "AT". Only after that does being in open() mean the FIFO open.

Because stderr is drained inside the loop, the later read has to append to err rather than replace it. Otherwise verifyReleasedOnce would see only the tail of the output. The rest of the test, including the optional signal, stays as it is.